The status line still reads a single global document session, one global view state and one global walk position. The viewer is moving to tabs, with one document and one view per tab, and those globals are going away. The status line has to describe whatever the frame is currently showing. That covers the position, the line count, the file size, the compression, the encoding, the follow state, the archive entry counter, and the launch-related menu help. Double-clicking the status line should open Go To only when that view has a document open.

ShowPosition currently fills a StatusPosition from globals. Session.open, Session.doc, Session.compression and Session.displayName describe the document. Commands.hexMode gives the mode. View supplies the top line, the visible rows and the left column. Walk supplies the entry counter. FollowOn and FollowWaiting give the follow state. OnMenuSelect takes Commands.launchAsProgram and Commands.launchInEditor for the menu help. The double-click handler tests Session.open. Elsewhere these globals are being split up. The document file drops its global session pieces. The menu code reads the document and view facts from ActiveTab(), with launch facts stored on the DocumentSession. The view file keeps a list of ViewWindow objects instead of a single ViewState. Once that work lands, nothing global here is left to read.

The status line belongs to the frame, so the view it should describe is the frame's own view, Frame.view. I'll add a small helper, ShownView, that resolves that handle through ViewOf. I could use ActiveTab() the way the menu code does. But the ruler code in the view file already follows "the frame's own view" by comparing against Frame.view, so going through the view handle keeps the status line in step with what is actually painted. It also gives me a natural null for the case where no view exists yet, for example during start-up or after the last tab closes.

ShownView can return null, so ShowPosition splits into two layers. The view-level fields need only a view: hexMode, topLine, visibleRows via VisibleRows(v->state), leftColumn, and the walk counter when v->walk is present. The document-level fields need v->Open(), and they come from v->doc: the line count, the file size, the compression summary, following, the encoding and the waiting text. Following now takes d.followOn from the session rather than a global, under the same rule as before that compressed files are followed only when stored. ShownEncoding takes the document explicitly. When the document is waiting to be followed, the waiting text wins, and I return early so that the position text does not overwrite it. The compression summary has to live in a local string that outlives p, because p.compression probably only refers to it, as it did before. With no view at all, the defaults go to StatusPositionText, which should give the closed-document text.

OnMenuSelect gets its LaunchFacts from the shown view's document when one is open, and from default LaunchFacts otherwise. Before, the Commands flags were cleared on close, so both flags read false with no document. A default-constructed LaunchFacts presumably gives the same answer, but that needs a check against where LaunchFacts is declared. The double-click handler needs both a view and an open document before it sends IDM_GOTO.

There are other pieces to confirm. ViewOf has to accept a null or stale handle and return null. ViewWindow needs to expose hexMode, state, walk, doc and Open(). ShownEncoding needs an overload that takes a document. Status refreshes should probably be triggered when the active tab changes, but that lives in the tab switching code, not here.

Tests are worth pinning down at the level of the StatusPosition inputs. With no view, documentOpen should be false and every counter zero. With a view but no open document, the view's scroll position should still come through and the document fields should stay empty. In hex mode no encoding should be set. A compressed document that is not stored should report following as false even with followOn set. With followWaiting set, the pane should show the waiting text. With two tabs, the status line should describe only the frame's view.